The QML front end has no way to reach several device functions. It cannot read or send the tool key (BMS) bits of the PLC table. It cannot restart the WLAN, reboot or power off the device, or set the date and time. It also cannot show system information such as the IP addresses, the software and configuration versions, a code, the temperature and the average load torque. These settings and info screens need these operations exposed to QML through the main application object.

The main class in this header already exposes some Q_INVOKABLE entry points to QML, such as the activity-log methods. It holds the catalogues as members: ProgramCatalogue and JobCatalogue. Nothing in it covers BMS bits, WLAN restart, power control or info values. I plan to add invokables grouped by concern. The tool key and PLC table group gets getMappedBmsBits, sendBmsBitSignal, getToolBmsActiveState and getToolBmsAllPrgAvailable. The system group gets restartwlan, reboot, poweroff and setDateTime. The information group gets getInfoValues, which returns one QVariantMap so QML can fetch everything in a single call. The per-value getters such as getIpAddress, getVersion and getTemperature stay plain C++ methods that feed that map.

The system and info logic doesn't belong in this already large class. I'll put it behind two members, InfoValues m_info and PowerControl m_power, from their own headers, and the main class forwards to them. A WLAN restart is probably asynchronous and shouldn't block the UI, so I'm adding a private slot, restartwlanEnd, to handle completion. The implementations, the new InfoValues and PowerControl files, and the build file all still need changes. Tests should check that getInfoValues returns the expected keys, that setDateTime rejects malformed strings, and that sendBmsBitSignal handles an unknown id gracefully.